Formatting numbers into fixed-width text (integers, and the common decimal case used by STR-style output) is a noticeable part of evaluating per-record formulas such as ticket lines, and it should be cheaper. Today the integer path builds digits one at a time in reverse, copies them again to put them in order, and appends the result in several pieces. The decimal shortcut gives up on wider fields, so they fall back to the slow general path. The output text must stay exactly the same for every value, width and decimal count.

Right now appendInteger peels off one decimal digit per division, writes them backwards into a small buffer with the sign last, reverses them into a second buffer, and then makes two or four separate appends to the output: the padding blanks, the digits, the point and the zero decimals. appendDoubleFast does the real work in integer arithmetic, but it still calls digitCount twice, divides by a runtime power of ten, builds its text left to right, and returns false when intCols exceeds the space left in its 48-byte buffer. Any value that ends up there goes through the general path instead.

I will share one digit writer between both functions. It works right to left from an end pointer, takes two digits per division from a 200-character table of pairs "00" to "99", and returns where the digits begin. The integer text then sits in order at the end of its buffer, so no reversal is needed. In appendInteger, for widths up to 40, I will fill a 48-byte buffer with blanks, copy the digits to their right-aligned place, add the point and zero decimals, and append everything at once. Wider fields keep the piecewise appends, now without the reversal copy. The star and dropped-zero logic before this point does not change. After it, len is either at most intCols or zero, so the copy offset can never be negative.

In appendDoubleFast, I will check the digit limit directly as ip >= kPow10[16 - dec] instead of counting digits. That comparison is equivalent to digitCount(ip) + dec > 16, and because dec is at most 15 the index stays within 1..16. Splitting combined into its integer and fraction parts goes through a switch on dec, so that for dec up to 8 each case divides by a constant and the compiler can turn the division into a multiplication. The output is built right to left in a 64-byte buffer of blanks, starting 20 bytes in and ending at start + width. First come the fraction digits and the point, then the integer digits, and only after that the comparison against intCols. The integer part has at most 16 digits, so even when it does not fit, the 20 bytes of room in front take the digits without writing outside the buffer. The minus sign is placed only once stars have been ruled out, and the whole field is appended in one call.

That buffer layout only works if width is at most 44. I am dropping the old intCols bail-out, so the function's early checks have to reject widths above 40 before anything is written. I also need to confirm that rejection is really in place, and the comment should say that the shortcut now covers widths up to 40.

The edge cases I care about are a zero integer part dropped when intCols is 0 and there are decimals, a negative value that rounds to zero and so loses its minus, a negative width left over for the integer columns, which should give stars, and INT64_MIN in appendInteger, which is still handled through the unsigned negation.

The existing test that compares the shortcut with the general path should cover the full range the shortcut now accepts: decimals from 0 to 15 and widths from 1 to 40. I also want benchmarks that time the individual parts of the ticket-line formula, such as STR(W1,10,3) and the TRANSFORM calls, so I can see where the time goes.